When cast removal is left to measurement, a toned photo such as a sepia or selenium print, a cyanotype, or a print scanned with its paper's colour is treated as having a colour cast. Removing that "cast" turns the picture into plain black and white and destroys the toning the photographer meant to keep. The automatic choice should recognise a deliberately toned picture and leave its colour alone, say in its reasons why it did so, and still remove real casts from ordinary scenes, including scenes lit by warm or coloured light.

In Choose, when s.cast is kMeasured, the decision comes entirely from AnalysisFindsCast(param, s.castMethod), and the only reasons recorded are "cast: the analysis finds one" or "cast: none found". A toned print has one strong overall hue, so the analysis finds a cast there. Nothing separates a toning from a scene under coloured light. The difference is in how the colour is spread. In a toning every pixel sits on one hue line, and only its chroma rises and falls with lightness. In a scene the pixels stray off that line, even under tungsten or underwater light.

So I'll add a measurement, ToningOf. It runs over the grid pixels and uses only those with L* strictly between 15 and 95, so deep shadows and near-white highlights, where hue is noisy, are left out. It takes the mean a*b*, and that mean gives the hue. It then takes the root mean square of each pixel's a*b* along the unit vector at right angles to the mean. Measuring only across the hue, not the full spread, matters: a toning's variation along its own hue is large but harmless. There are two edge cases. If no pixels pass the L* filter, the result is zero. If the mean chroma is exactly zero there is no hue to turn by 90 degrees, so I return early and avoid dividing by zero. The thresholds, kToneChroma and kToneStray, and a Toned() predicate belong next to the Toning struct in the header. A black and white picture is one hue too, but it has no colour, and the chroma floor keeps it from counting as toned.

In Choose I only run the check when the analysis did find a cast and s.guard is non-zero, so the guard setting can switch this off. When the check says toned, s.cast is forced to 0 and the reason gives the stray and chroma values. The tests should use a synthetic sepia ramp, which must come out toned with a small stray. The same ramp with a tenth of the frame made of green and blue patches must not, and its stray should be well above kToneStray. A grey picture must show near-zero chroma.